Pictures can arrive from the network, but the PNG and JPEG readers believe whatever size a file's header claims. A small or damaged file can ask for hundreds of megabytes or more before anything shows it is bogus. PNG decoding also holds two full copies of the picture at once. On the JPEG side, only a file that ends early is rejected; other corrupt scan data is quietly patched over and accepted.

Loading should refuse such files cheaply and up front. Peak memory should stay near what the file's real content justifies, and any damaged JPEG should be treated as an error.

Today `ReadPng` checks only that each side is non-zero and at most `MaxSide`, which is 16384. It then allocates a `std::vector<uint32_t>` for the whole picture, lets libpng fill it, and only afterwards sizes the bitmap and copies across with premultiplication. So a header claiming 16384 by 16384 commits a gigabyte in the vector alone, and a real picture is briefly held twice. `DecodeJpeg` runs `jpeg_start_decompress` straight after reading the header. For a progressive file that already sizes libjpeg's coefficient buffers for the whole image. After that it allocates the bitmap from the header's size. The emit hook only records `JWRN_JPEG_EOF` in a `Truncated` flag, so bad Huffman codes and resynchronisation are ignored.

Lowering the limit alone does not fix this. I will bring `MaxSide` down to 8192, which is 256 MB of ARGB, but a tiny file could still claim that much. The cost needs to be tied to the bytes actually present. For PNG, deflate expands at most 1032-fold, so I sum the IDAT payload that is really in the file. A length running past the end counts only what is there, and the walk stops at IEND or at a short chunk. I compare that sum with the fewest raw sample bytes the image needs: width times height times channels times depth over 8. Filter bytes and interlacing only add to that figure. Depth and the colour type that gives the channels come from IHDR at offsets 24 and 25. That read is sound because IHDR is always first and libpng has already parsed it by the time `png_image_begin_read_from_memory` succeeds. The wide factors are `uint64_t`, so nothing overflows. Then libpng can write straight into the bitmap with `out.Stride()`, since a bitmap row is width times 4 bytes of ARGB32. Premultiplication happens in place afterwards, and on failure the bitmap is reset to empty.

For JPEG, the check has to come before `jpeg_start_decompress`. I check the header size against the limits, and for Huffman-coded files I also use a floor: every 8 by 8 block of a component costs at least one bit for its DC difference. So the largest component's block count must not exceed the file size in bits. Arithmetic coding has no such floor and is let through. The output size is checked again after start, with the `output_components != 3` test kept.

The bitmap is still allocated from the header's claim, so a file that passes the checks and then stops short could still cost the full picture. I want decoded rows held in blocks of 32, each allocated with nothrow `new` only when its first row arrives. The bitmap is sized only once every row is in, and each block is freed once it has been copied. The block table is an array of `unique_ptr` sized `MaxSide / 32`, with a static_assert on divisibility. The last block holds only the remaining rows. The holder lives in `ReadJpeg`, so `DecodeJpeg` still has only trivially destructible locals and the longjmp skips no destructor. I will also value-initialise `cinfo`. `jpeg_read_scanlines` returning anything other than one row becomes an error.

For damage, the emit hook will call `error_exit` on a chosen set of warnings, so decoding stops at the first bad sign. That set is EOF, hit marker, bad Huffman or arithmetic codes, resync, extraneous data, not sequential, and bogus progression. This makes the `Truncated` flag unnecessary. `jpeg_finish_decompress` reads on to the end marker, so a file cut after its last row is still caught. `jerror.h` must follow `jpeglib.h`, because the configuration decides which codes exist.

Tests can build everything in code with libpng, libjpeg and zlib. They should cover a PNG whose IHDR is enlarged with its CRC recomputed, and sides just over the limit. They should also cover IDAT far too small for the claimed size, plus progressive and baseline JPEGs with inflated headers. Files cut mid-scan and after the last row, and corrupted scan bytes, all need cases. Genuine pictures, including progressive ones and sizes that do not fill a whole row block, must still decode exactly.